The reliability harness checks only Make editable for links that should follow a replaced object. Split and Create under Ctrl also delete an object for good and put a new one in its place, and nothing verifies that links to the old object move to the new one. The check also looks only at instance links and record partners. It ignores links an object holds in its own data, nested or not, and in its tags' data. Cover all three commands and all of these link kinds, so that a link left dangling by any of them fails the run.

Today `CheckLinksFollowReplacements` takes the scene before and after a command, plus the undo records. From those it builds a map from each object deleted for good (DELETEOBJ, gone after the run) to the object made last before it (NEWOBJ). For each object that stays, it checks that an instance link or a record partner naming a replaced object now names that object's replacement. `Session::ApplyCommand` calls it only when the command succeeded and is `ID_GEMLITH_MAKEEDITABLE`. Split and Create can replace objects in the same way, so a lost link there goes unnoticed. A link kept in a data container or a tag's container also goes unnoticed, whichever command ran.

Widening the command condition to include `ID_GEMLITH_SPLIT` and `ID_GEMLITH_CREATE` is the easy part. Split is now being made to move links to the replaced instance onto its copy, using a link-holder pass before the delete, so the harness needs to check that. For data links I want one flat view of every link an object holds, keyed by where it sits. Comparing before and after is then a lookup by key. I'll walk the object's data recursively. The key is the id path, like "/9/1". A tag's links get the tag marker as a prefix ("tag #N/…"), so links at the same id on different tags stay apart.

At the top level of the object's own data I skip `gemhost::kRecordId`. The record partner already has its own check, and counting it twice would double every report. I key by place rather than collecting a set of markers. A set would pass if a link moved into the wrong slot, and it would also hide a slot that was cleared. If the place is missing afterwards, the report prints 0 for what it holds now. That reads the same way as the record-partner message, which also prints whatever is there now.

There are edge cases. A tag that is itself replaced changes marker, so its prefix would change too. Tags are probably not NEWOBJ/DELETEOBJ targets here, but I should keep that in mind. Nested containers only go as deep as the data itself goes. Only links whose old target appears in `replaced_by` are checked, so links to untouched or foreign objects must simply not cause failures.

The scene generator also has to produce such links, or the check never fires. In about a quarter of objects it adds one or two data links, sometimes on a tag. They go at a few ids, sometimes wrapped one container deep, pointing to objects likely to be replaced. Scene capture and build, the C++ export, validity checks and shrinking all need to carry these links. Tests should pin down three cases: a Split whose replaced instance is named in another object's nested data and in a tag's data, which must be redirected to the copy; the same setup under Make editable and Create; and a link cleared or left pointing at the deleted object, which must fail with the place named.